The main window is slow to appear. Encoder pages are built as parentless widgets, so their controls get the window's font only when each page is added, and then they are styled and laid out a second time. Pages should be built so that every control gets its font once, and startup should get faster.

Right now NewEncoderPage makes its page with a bare new QWidget. Every control under that page is created without a parent chain up to the main window. The window's font, set by setFont(WindowFont()) in the constructor, only reaches those controls when the page is put into the page control. Qt then propagates the font and polishes each control a second time. The fix is to give NewEncoderPage the page control, pcPages, and parent the page to it from the start, so the font is inherited as each control is made. I'm changing the signature rather than reparenting inside a caller, so no caller can forget.

Every caller has to pass pcPages: the DV, x264, x265 and audio pages. The info page builds its own QWidget, so it needs the same parent. Adding the page to the tab widget later should still work; the parent is already right, so Qt has nothing to redo. I'll update the header comment to say why the parent is needed. A test should check that a page's controls report the window's font right after they are built, and that the page's object name and layout come out unchanged.